When an infected file is found, it is deleted outright, with nothing kept. We want a quarantined copy and its record stored before deletion, taken from the very file that was checked. That way a false detection can still be undone, and nothing at the path can be swapped in first.

Today TFile::Read owns the only loop over ReadFile, capped at 1 << 30 bytes per call. It works only on a TFile. The deletion code already holds its own handle, opened with the access it needs and checked against the file's identity. Reopening the path to copy the file would read whatever lies there at that moment, which may not be the checked file. So I am declaring free Windows-only functions that take a raw handle: read, read exactly, write all, mark for deletion, and set attributes. TFile::Read then delegates to the shared read, and the per-call cap moves into one helper that WriteAll also uses.

Edge cases need care. ReadFile returning zero bytes ends the read, so ReadExactly fails on a short file. WriteFile reporting zero written is treated as failure, so the loop cannot spin. In FILE_BASIC_INFO, zero attributes means "leave unchanged", so a request for none must become FILE_ATTRIBUTE_NORMAL. Zero times likewise leave the times alone. MarkForDeletion needs DELETE access and SetAttributesOf needs FILE_WRITE_ATTRIBUTES, and the header says so. DeleteInfectedFile probably gains a hook that receives the handle. The test should check that the hook sees "MZ" with the read-only attribute still set. It should also check that the hook is not called when nothing is deleted.